The icon-change dialog repeats its client-area size, 193 by 125 design pixels, in two places: once in the constructor that sizes the window and again when the controls are laid out. If someone edits one copy and not the other, the window and its contents stop matching. The size should live in one place.

Right now the TFCambiar_Icono constructor calls scaled(QSize(193, 125)) to size the tool window. buildControls calls the same expression again to lay out MainMenu1 and the client area below it. Both copies describe the same region. Nothing ties them together, so a later change to the dialog size could land in only one of them. The window and the layout would then disagree, which could leave controls clipped or show empty margins.

I'll define a single QSize constant in the file's anonymous namespace, next to the other file-local constants such as kWrongVersion. It gets a short comment saying it is the client area below the menu bar, in design pixels. Both call sites then pass that constant to scaled(). Scaling has to stay at the call sites because it depends on runtime scale. I'm only changing where the number lives, not what it is, so the dialog's geometry should stay exactly as it is now. A check could confirm the window and the laid-out client area still get the same scaled size.